The "unlocked" vault word is defined privately in this model source, next to the session labels. Its "unconfigured" counterpart already sits with the broker answer words. Other code that wants to recognise an open vault has to copy the literal, and copies can drift. One shared definition, kept beside the other vault words, is wanted so every reader agrees.

Today a file-local `unlockedVaultWord` constant sits in the anonymous namespace with the session labels and backup note. `setupVaultPassphrase` and `unlockVaultPassphrase` assign it to `vaultStatus` after a successful password mint. The `BrokerAnswers` namespace already holds `unconfiguredVaultWord` and `isUnconfiguredVault`. So the words the vault status can take are split between two places. Anything else comparing against "unlocked" can only repeat the literal.

I'll move the constant into `BrokerAnswers` as an inline constexpr string_view and note that the model sets it itself, not the broker. Then I'll drop the local one and have both functions use `BrokerAnswers::unlockedVaultWord`. Both still assign exactly "unlocked", so behaviour is unchanged. This file probably already includes the BrokerAnswers header, but I should check. A small test can pin that setup and unlock leave `vaultStatus` equal to `BrokerAnswers::unlockedVaultWord`. I should also search for other bare "unlocked" literals that ought to use the shared name.